The threaded tridiagonal reduction in the symmetric eigensolver switches on at orders where running it across threads is slower than running it on one thread. Medium-sized matrices should take the faster single-thread path, and the results must stay identical for any thread count.

Today each pass checks the order of the active block against a threshold. Below it, the pass runs on the calling thread only, and the comment says the result is the same either way. Most phases use kThreadedOrder at 160. The reduction uses kThreadedReduction at 384. The reduction starts two runs per step. When threads share it, its triangle also moves from core to core on every step. While the triangle fits in one core's L2, that cache traffic and the startup cost outweigh any gain, so 384 is too low. I'm raising kThreadedReduction to 800 and rewriting the comment to give this reason. The other phases start one run per block of steps or of rotations, so they keep 160.

Only the cutoff moves, so correctness should not change. A test should still cover an order just above the new threshold with a small pool. Something like 820 by 824 with 2 threads would check that the threaded reduction, which existing cases no longer reach, still matches the plain algorithm exactly.